The TOC server core lets a client grow the server's memory without limit. If a client stops reading, everything the server sends it piles up. A single peer address can open connections up to the server-wide cap. Chat, instant messages and invitations can be sent as fast as a client types. Wrong passwords can be tried without pause. I want output per connection kept within bounds, with senders held back while a slow reader catches up and readers that stall for a while cut off. I also want connections capped per address, the chatty commands rate-limited per sender, and repeated wrong passwords slowed.

Today ServerCore only turns bytes into frames and closings. Open refuses a connection only when the session count reaches limits::kMaxConnections or the id is already in use. Once a frame is queued as a Send output, the core never hears about it again. It has no idea whether the socket drained it. So a peer that connects and never reads makes every chat line sent to it sit in the socket's write buffer. Senders to that peer are never slowed, and nothing ever closes the connection.

The fix is to close the loop with the network layer. Written(id, count) reports drained bytes, so each session can track how much is unsent. The speaker is the connection whose frame is being handled. I record it in speaker_ around HandleFrame, saving and restoring the outer value because a frame's handling can nest. When a command leaves some reader with too much unsent, Hold(speaker, reader) marks the speaker as held. ReadFrames then stops taking frames from it, and a StopReading output tells the network layer to leave the bytes in the kernel. On the Qt side, setReadBufferSize does the same so TCP pushes back on the sender. When the reader has taken most of its backlog, ReleaseHeldSenders emits ResumeReading. Frames the held sender already delivered are still waiting in its reader, so ServeResumed runs them from resumed_ after Receive and after Written. I hold the sender rather than dropping output or closing the slow reader at once because dropping would silently corrupt a session. Holding is an option because the core sits between speaker and reader. CutOffStalledReaders handles the reader that never drains: more than limits::kHoldAbove unsent and nothing written for limits::kStallSeconds. A timer calls it about once a second.

Open gets the peer address and stores it on the session. It counts sessions from the same address against ServerSettings::connectionsPerAddress, which defaults to limits::kMaxConnectionsPerAddress. The log line says which limit refused the connection. Wrong passwords are tracked per normalized screen name in a PasswordThrottle map, only for accounts that have a password. The per-sender rate limit on chat, IMs and invitations lives in the command handlers. Log now takes a string_view and uses a shared EscapeForLog, so the escaping rule lives in one place instead of the inline loop.

Edge cases: a sender can be held by several readers, so heldBy is a set and it resumes only when it is empty. A held speaker or reader may be closed or go away. Close and Gone must then drop it from other sessions' holds and from resumed_, or the sender stays frozen. A speaker must not hold itself. Output not caused by any command, such as keep-alives, has no speaker and holds no one.

Tests: the harness gets a settable clock, an Open taking an address, and a notReading set whose sockets report no writes. Pump loops until the core is quiet, because Written can produce more output. Tests should pin down several things. A sender is held and then resumed once its reader drains. Its queued commands are then served in order. A non-reading connection is cut off only after the stall time. The per-address cap refuses the extra connection. Rate limits and the password throttle reject when over the limit.